The statistics and history code still uses raw numbers: `kindCounts[1]`, `kindCounts[2]` and `kindCounts[3]` for the per-kind counts, and `viewMode == 0` for "the graph is on screen". A reader has to remember which number means autotrophs, adult animals or eggs, and which view mode is the graph. I want these places to say what they mean by name. Behaviour must stay exactly the same, so the existing tests of history, statistics and turn timing should still pass as they are.

In this file, `AdvanceHistory` plots history only when `world.viewMode == 0`. `MakeStatisticTexts` divides `AgeSum` by `kindCounts[2]` and `GrowthSum` by `kindCounts[1]`, and each division is guarded by a `> 0` check on the same slot. `MakeTurnTiming` turns `kindCounts[2]` into animals per second. The indices match the unit kinds: autotrophs, adult animals, animal eggs. The zero view mode is the graph view. None of this is written down at the point of use.

I'll index `kindCounts` with the existing kind enumerators `Autotroph` and `AdultAnimal`, which are already used for `u.kind`. For the view, I'll call `world.InGraphView()` rather than compare `viewMode` against a named constant at every site. That keeps the test in one place, and it also fits the other call sites that test `!= 0`. This only keeps behaviour if `Autotroph`, `AdultAnimal` and `AnimalEgg` really have the values 1, 2 and 3, and if `InGraphView()` is exactly `viewMode == ViewMode::Graph` with `Graph` equal to zero. I still need to check both definitions.

The same cleanup is due in the unit-processing code, in `FinishTurn`, and in the sensor code, and the tests should set `viewMode` through named modes. The existing tests are the right check: plotting in graph view on the tenth turn, ordered display events, no statistics in world view, and the mean texts. Edge cases to watch are zero counts, which must still leave the texts empty, and `kindCounts[AdultAnimal] = -1` after a founder egg, which must still be skipped by the `> 0` guard on the average.